Leaving the DOS shell and leaving help should bring back the same screen the user left: the menu boxes and, when a profile is in memory, the subject line. Today each place handles this in its own way, and help puts back only the subject line, not the menus. The wanted outcome is one consistent behaviour, including when the shell fails to start and an error box is shown over the frame.

Right now `RunDosShell` saves a fixed screen area (27, 5, 28, 11) with `screen::SaveRegion` before clearing for the shell. `RedrawFrame` then redraws the title and status bars, calls `screen::RestoreRegion`, and separately calls `profile::RestoreSubjectLine`. The saved area and the subject line are handled apart, and the coordinates are written directly in the shell code. Help probably needs the same area, so it would repeat them. `RestoreRegion` takes no handle, which probably means there is a single save slot on `p.screen`. Nesting or reuse could then clash. I want one object that captures the menus and knows the profile, built at the start of `RunDosShell` and passed into `RedrawFrame`, whose `PutBack` restores both. That keeps the pair together and lets help use the same thing. The `OpenHelp` comment changes to say so.

Both paths must use it. One is the normal return. The other is the catch branch, where the frame is redrawn before `ShowErrorBox`, so the error shows over the real menus. With no profile loaded, the subject line part should do nothing, as it does today, probably. A test should check that after a normal shell exit and after a failed shell start, the menu area and subject line match what was there before, both with and without a profile in memory.